The same "is this slot a person" check and the same pair-compatibility scoring formula are copied into several source files and tests. If one copy drifts, different parts of grouping could disagree on who counts or how a pair scores. I want one shared definition of each, so every caller uses the same rule.

Right now this file defines its own file-local isPerson, which treats a record as a person when HasData is not 0. It also defines a pairScore over two TraitMasks that counts compatible-and-own bits minus incompatible-and-own bits, in both directions, using std::bitset. Other files carry byte-identical copies of isPerson. CompatibilityScore and QualityTracker::pairScore each spell out that bitset formula again, and one header has an inline isPerson inside the grouping namespace. The cause is plain duplication. The risk is that the copies diverge.

I will put isPerson next to GroupTable, in the quorvia namespace, with a comment that a non-zero HasData marks a person. I will put pairScore inline beside TraitMasks, in grouping. Then this file's local copies and its bitset include go away. The existing using-declarations keep name lookup working, though I should check whether this file calls pairScore unqualified and so needs grouping:: in front of it. After the move, the grouping-namespace isPerson must not collide with the new one. A test should confirm that CompatibilityScore and the tracker's pair scores are unchanged for varied trait masks, including zeroed records.